When the program is held up for a long time, the playing movie tries to step through every frame it missed, one by one, which holds the program up even longer. Past some bound, missed frames should be dropped, as Flash does. Placement times should be kept only for clips.

Today `catchUp` is const and, while the movie plays, calls `enter` once for every frame between `run_.steps` and `framesPlayed()`. After a long stall, that can mean a very large number of frame entries. I will cap the backlog at a fixed bound. The frames past the bound are dropped by moving `playStart_` forward by their time, and `run_.steps` is lowered to match, never below zero. I shift the start rather than only bumping `steps`. That way `framesPlayed()`, which is probably derived from `playStart_`, stays consistent afterwards, and the times handed to `enter` stay correct. Because `catchUp` is const, `playStart_` has to become mutable, the same as `run_` already is.

I am also narrowing `placedAt` to clips, so its comment should say "clip" instead of "placement". With that, `enter` drops its loop that follows `goTo` chains. It relies on `swf::DrawnMovie::scripts` already having those moves followed, and I still need to check that.

A test should force a huge gap and check three things: catch-up stops at the bound, later frames keep the normal pace, and only clips are tracked in `placedAt`.